Hotspots, travel spots and activity points can only be measured or sorted by distance from a plain coordinate. Callers that hold the device location from platform location services have to convert it by hand first. They should be able to pass that location directly and get the same distances and order. Channels and cities must keep following their own distance rules.

Today `WorldPlacedRecord` accepts any record with `latitude`, `longitude` and an assignable `distance`. `getDistance` and `sortByDistance` take only a `Coordinate`, so every call site holding a `platform::Location` converts it itself. I will add `platform::Location` overloads of both that forward through `coordinateOf`. That way the measurement and the stable sort stay in one place and cannot drift apart. The other option is to convert inside each loop, which would duplicate that logic. Channels and cities also carry world pairs and a `distance`, but they already define `getDistance(const platform::Location&)` as a member. Once a free function takes the same argument, an unqualified call could probably pick the generic rule and skip theirs. So I am tightening the concept to reject any type with such a member, and the comment will say which records it is meant for.

One edge case: a braced pair like `{30.2312, 120.1488}` may now be ambiguous between `Coordinate` and `Location`. The existing test has to name `Coordinate` explicitly, and other brace-initialised callers still need a look. Tests should check three things. The Location overload must store and return the same value as the Coordinate path. `sortByDistance` must give the same order from either argument. Channel and city types must fail `WorldPlacedRecord`.